The heap-leak test is meant to play many complete games, each with a long body and a full trail, and check that memory use does not grow from game to game. Today it never checks that a game actually lasts. If the snake runs into a cone or a wall soon after the start, the game ends almost at once and the test still passes, even though it measured very little. Each game should reliably run long enough to build up a long body and trail, and the test should fail when one does not.

Right now `una_partida` plays a game the way a player would. It queues RETURN to leave the menu, runs `bucle_menu` and `jugar_partida`, and steers from the `intercambiar` hook. That hook sets `crecimiento = 400` on the first game frame, presses LEFT every 7 frames to make a circle, and presses `s` at `FinDeJuego`. How long the game lasts depends on where the snake starts, how far one LEFT press turns it, and what stands in the field. A stadium cone, or any change to the level layout, can end the game early, and nothing notices. The leak figure could then come from games that barely ran.

I'll drive the game one frame at a time instead. The steps are `reiniciar`, `preparar_partida`, then a loop over `cuadro_de_juego`, then `salir_del_juego` and `terminar_partida`. I clear `conos_estadio` so nothing on the field ends the game. I set `pos_x` to -15 and add 2.0 to `rumbo` every third frame, which should trace a circle of radius about 21 that stays inside the field. Steering `rumbo` directly avoids depending on how key presses map to turns, and skipping the menu removes an unrelated path from the test. `hud.h` is probably needed for one of these calls, so I'll check where they are declared. The loop is capped at 3000 frames so it always stops, and the function returns the number of frames it ran.

The test then asserts that every game, both the three warm-up games and the ten measured ones, runs for more than 300 frames. A game that ends early now fails loudly instead of making the heap check look good for the wrong reason. The existing checks stay as they are: heap growth under 64 KiB and `cuerpo` back to null. The event queue is still passed to `sin_ventana` for setup.